The check-run window cannot be stopped cleanly. Once a check starts, closing the window does not ask whether to end the run. The window is also driven by a wide set of callbacks that the engine calls directly: counters, panels, busy state, and moving and closing windows. So the engine holds UI decisions it should not own. The run window should own its whole run. It should show progress a few times a second, handle every end-of-run message and window move itself, and ask before a close stops a running check. The batch runner should stop the same way when the user presses Ctrl-C.

Today the window derives publicly from CheckSink and implements a long list of callbacks. scanProgress and separationProgress report progress. showScanPosition, showCheckTableCounter, showDupCounter and showMainCounter set counters. showSeparationPanel and setBusy change the window's state. hideMainWindow, showMainWindow, closeRunWindow and openMaintenance move or close windows. The engine calls these, so the order of messages and window moves at the end of a run lives on the engine side. The check starts from showEvent, guarded by started_ and a zero-delay single shot. Nothing reports back whether to keep going, and no closeEvent handler exists, so a user who closes the window mid-check is not asked whether to stop.

I want the window to become a listener to a narrow progress interface, app::ProgressSink. That interface has progress(done, total), which returns whether to continue, plus groups, remaining and marks. I inherit it privately, because only the engines should call it. The window only records the values. An app::Throttle decides when refresh() repaints, so the counters update a few times a second rather than on every record. The end of a run moves into the window as its own member functions: endStopped, endWithMessage and separateAndAsk, with showCounters for the final position. The main-window show and hide helpers become free functions in the .cpp. The window also stops taking the check settings from the global mode value. It is constructed with app::RunOptions, and runExact and runFuzzy choose the engine from that. The start moves to ui::runWhenShown, which replaces the hand-written showEvent guard.

For stopping, closeEvent checks running_. If a check is running, it asks the user. If the user confirms, it sets stopRequested_ and ignores the close. The next progress() call returns false, the engine unwinds, and endStopped closes the window. A Phase value (Idle, Scan, Separation) tells refresh and the end paths which counters and panel apply. ran_ is now set at the start of activate rather than at the end. isRunning and result() let tests and callers inspect the run. The batch runner needs the same interface. Its BatchSink becomes a ProgressSink with a 200 ms throttle, and a SIGINT handler sets an atomic flag that progress() checks. The include paths move under app/engine and check/engine, and the other files that include those headers need the same update.

Tests should cover four things. The window opens with the given caption. The check starts only after the window is shown. The window closes itself after the run, and the check-control window is shown at the end in the expected order. Closing while a check runs asks first, and declining keeps the check going. The grids should also be out of reach during the run.